Two things are duplicated and drift-prone in the synth code. First, the block that writes a bar position out through five optional out-pointers is repeated in both the synth and the instrument. Second, GUI commands 62 and 91 are used as bare numbers in several places, including tests. The bar-position output should live in one place. The command numbers should carry shared names so that the sender and receiver cannot disagree.

Today `Synth::getPosInBar` fills a `PosInBar_t` and then copies each field out with its own null check. `Instrument_c::getPosInBar` does the same five checks on local variables after adjusting the position by `blockPos`. I'll give `PosInBar_t` a const method that does the null-checked copy and call it from both places. The instrument can then keep its position in a `PosInBar_t` directly. Its defaults of 4/4 and zero match the old local defaults, so behaviour with no host stays the same. Because a null pointer is still skipped, callers that want only some fields keep working.

In `processGUICmd`, cases 62 and 91 just return true. The instrument sends 91 through its own `GuiModWheel` constant, and the tests push 62 to fill the ring. I'll use named `CmdReserved` and `CmdModWheel` constants instead. The instrument should drop its local copy and use the shared one, which probably means pulling in the GUI command header. The tests should use `Synth::CmdReserved` in place of the literal.